When several spool files are written inside a batch, none of them shows up under its .dd8 name until the batch commits. If the program stops before the commit, the written messages stay behind as temporary files and are lost. The caller is also told a write succeeded before the data has reached the disk. Each file written in a batch should be complete and visible under its final name as soon as it is written. A write that cannot be stored should report false then. A batch should still cost only one sync of the folder.

Today, inside a batch, WriteSpoolFile writes the temp file without fsync, queues it in pending_ and returns true. CommitBatch then runs SyncData, which fsyncs each file, and publishes every file by renaming it. Until that commit a reader finds nothing, so a crash in between leaves only temps, and RemoveLeftoverTemps deletes those at the next start. Worse, if SyncData's fsync fails it only reports an exception and Publish still runs. The caller already got true, so a failure can never reach it.

I will make WriteTemp always fsync and have every write publish straight away. The only deferred part becomes the directory sync, tracked by a folder_sync_due_ flag and done once when the outermost CommitBatch runs. The cost of this is one fsync per file, which SyncData already paid per file anyway. Pending, pending_ and SyncData go away. Publish takes the temp path and value directly. The header comments need rewording, since names no longer appear together at commit.

Nested batches must still sync only at the outermost commit. A commit with nothing written must not sync at all.

The test should check, inside the batch, that the three files already carry the consecutive same-millisecond names 1CC3B272 to 1CC3B274 and that no temps remain. After the batch, it should check that each file is whole at 24 bytes and that no exception was reported.